While a command waits for input, the line type its current slot accepts is kept as a separate copy that can fall out of step with the slot actually being picked. The code of a polygon's vertex step also sits apart from the other construction codes named in the program. Picking should always filter lines by what the pending slot really accepts, and the codes should live together.

Today CommandInProgress holds PickLineType, a copy of the SlotLineType of the slot being picked. BuildExclusion reads it to exclude lines whose LineType differs. Because it is a stored copy, every path that moves to another slot, starts a command or cancels one has to remember to set or reset it, and a missed path leaves lines wrongly offered or hidden. I would rather compute it on demand: a free function PickLineType(app) that looks at the pending step's slot_types and the slot being picked, returning -1 when any line will do. The field goes away, and BuildExclusion calls the function in its place. The edge cases are no command waiting, a slot that is not a line slot, and the moment between one slot and the next; all should give -1 or the new slot's type and never a stale value. A test should pin down that lines of the wrong type are excluded and that with no restriction every line stays a candidate.

The vertex step code "LPG+" belongs with the other named codes, which now sit in the construction registry header beside kPolygonCode and kFreePointCode, so I move kVertexStepCode there and drop it from this header; users of it probably need that include. While touching the struct I rename PolygonStep, NumbersAtStart and FirstInputKind to snake_case like code and slot_types, which means updating every caller. I also note on StartCommand that "PNEW" begins free-point placement while any other code starts a construction step.